Tests that write scratch files through scratchRealPath leave a per-process directory behind under testScratch in the data directory, and it is never removed. Runs pile up stale directories. Each test process should clean up its own scratch directory when it exits.

Right now scratchRealPath builds platform::dataDirectory() + "testScratch/" + the pid + "/" on every call. It calls create_directories each time and returns the directory joined with the name. Nothing ever deletes that directory, so every test run leaves one behind, named by its pid. I want the directory computed and created once per process. I also want it removed with remove_all when the program ends. A function-local static initialized by a lambda gives one creation, and a static object inside that lambda whose destructor removes the path runs at static destruction. I use the error_code overload because a destructor must not throw, and a failed cleanup should not crash test teardown.

There are two tradeoffs. If a test deletes the directory mid-run, later calls no longer recreate it, because creation happens only once. Cleanup also won't happen on abnormal termination, which is acceptable. A test should check that paths returned by scratchRealPath share one directory that exists and is writable. Checking the removal at exit probably needs a separate process.